The packed string table's code tables take more space than they need to. A max-bits field, uint16 code counts, every symbol stored as uint16 in the code's order, and pairs as two uint16 symbols: all of this bloats generated tables. The aim is a smaller layout on small targets that still decodes the same strings.

Today PackedTable holds max_bits, one uint16 count of codes per length, the full symbol list in canonical order as uint16, and two uint16 per pair. Only bytes and the end are really worth storing as symbols. Pair symbols can be numbered in code order, so their position alone names them. I will keep two counts per length, literals then pairs, ended by a stop. Literals go out as bytes with the end first, stored as 0. A pair packs into three bytes holding two 12-bit symbols. That makes max_bits and the symbol list unnecessary. I prefer this to simply narrowing symbols to uint16-in-bytes, because that would still spend space on pairs whose identity is implied.

Several things follow from this. The end must come first among literals, so that decoder index 0 means end. Any byte coded shorter than the end then swaps lengths with it. Pairs are renumbered in code order, and unused pairs go last. kMaxPairs has to respect the 12-bit field. The decoder, the generator and the formats doc change with it. A hand-worked test should pin the exact emitted arrays, and it should show the stop appears twice.